After a large script is opened, the application keeps holding memory that was only needed for the load and for the follow-up passes (colouring, outline, check). Memory at rest stays well above what the open script really needs. The footprint should drop back once that work is done, because big scripts make the excess large.

Right now showScript ends the load by resetting the busy indicator, adding the file to the recent list and updating the menus. Nothing after that hands freed memory back. The transient copies made while reading, and those made later by the colouring, outline and check passes, are released inside the process. The allocator probably keeps those pages, so the resident size stays high. Returning memory right after the load would miss the passes that run later at their pauses. So I schedule a single delayed call instead: a QTimer::singleShot with ReleasePause, owned by this, that calls FreedMemory::release once those passes have had time to finish. Owning it by this means the call is dropped if the commands object goes away first.

This only helps if the other caches let go too. The cached rich text is now dropped on the next event-loop turn, and the memo budget floor is lowered. ReleasePause needs to be long enough to cover the passes, and that still needs checking. A test should measure resident memory at rest after loading a large synthetic script. The harness's script mode writes one so that an outside tool can take the measurement.